Some wheel-grid presets are set up so the user never sees parts of them. In one preset the whole wheel strip is hidden. In another the strip shows but its "select all" and "clear" labels do not. The preset test checks each preset's grid, colour, reaction, the presence of both labels and the wheels selected at load, but never checks visibility. A preset could start showing controls it should keep out of sight, or hide ones it should show, and nothing would catch it. Each preset's test should state and check what stays hidden.

Today `wheelGridInstances` is table-driven. Each `Row` gives a preset index, the grid string, the selection colour, the reaction, the object names of the select-all and clear labels, and the wheels selected at load. The test builds the preset under a plain `QWidget parent` and compares those fields. For the labels it only checks that `findChild<ColorLabel *>` finds them. Visibility is never looked at, yet preset 9 keeps its whole strip out of view and preset 11 keeps only the two labels out of view.

I want one more column saying what the user never sees. It has three states: nothing hidden, the strip hidden, or only the labels hidden. A string of "strip", "labels" or empty reads well in the table. A hidden strip also means hidden labels, so two booleans would allow a combination that makes no sense. I give the new `Row` member an empty default. The ten rows with nothing hidden then stay as they are, and only rows 9 and 11 gain a trailing value. The `std::size(rows)` check against `wheelPresets()` still guards the row count.

For the assertions I use `isHidden()` rather than `isVisible()`. The test's parent widget is probably never shown, so `isVisible()` would be false everywhere. `isHidden()` reflects an explicit hide, whether or not the parent is on screen. The grid `g` must be hidden exactly when the value is "strip". Both labels must be hidden whenever the value is non-empty. That makes the "strip" case strict: the labels must be hidden themselves, not merely sit inside a hidden strip. The lookup goes through `parent`, so the labels are probably siblings of the strip rather than its children. I still need to check that the preset code hides them individually in that case. The test also pins the reverse: in every other preset the strip and both labels are not hidden.

I reuse the existing `findChild` lookups. The `QVERIFY` checks just before already guarantee the labels exist, so dereferencing them is fine. Whether the preset factories for 9 and 11 already apply these hides needs a look. If they do not, they have to change along with the test, or the two rows will fail.